When a thread runs out of memory while it is keeping freed blocks in its per-size pool lists, later requests of a different size can fail even though plenty of memory has been freed. The kept blocks sit between the freed ones, so the allocator holds that memory as many small pieces it cannot join. Today such a request throws or returns null instead of being served. Any allocation the thread makes after running out should succeed: pool takes and resizes, plain malloc and realloc, and ordinary operator new (strings, vectors). Memory that was freed should be usable again.

Right now `take` falls through to `std::malloc` and `resize` falls through to `std::realloc`, and neither tries again. While a thread is armed, `give` parks freed blocks on the size-class `lists` and counts them in `kept`. The only path that returns them to the allocator is `drainThread`, at thread end. So picture memory filled with two interleaved classes and then freed. The thread keeps its share of one class, and those kept blocks split the allocator's free memory into pieces it cannot join. A 300-byte request then fails even though most of the memory is free. Operator new has the same problem. Its failure never reaches our code at all.

I will pull the draining loop out of `drainThread` into a `giveBackAll` that leaves `armed` alone. A thread that is still running should stay armed, and only the end-of-thread path clears the flag. Then a small `fromAllocator` wrapper makes one call. If it gets null while `kept != 0`, it gives everything back and calls again, exactly once. Looping would gain nothing, because after the drain nothing is kept. I will expose this as public `allocate` and `reallocate`, declared in the header, and route `take` and `resize` through them. Callers outside the pool then get the same behaviour, and what they get back is plain malloc memory that `std::free` releases.

For operator new I could wrap every call site, but a new handler covers strings and vectors everywhere. I will install it once, from `arm()`, with a function-local static so that only the first arm swaps it in. The previous handler is saved. The handler drains if anything is kept and returns, and operator new then asks again. Once nothing is kept, it defers to the previous handler if there was one, and otherwise throws `std::bad_alloc`, so it never loops forever. One edge case is realloc returning null: p must stay valid for the retry. It does, because a failed realloc leaves the block untouched. Under a build without pooling, `fromAllocator` just makes the call.

The test has to run in a child process with its address space capped, skipped under the sanitizers, with each way of asking in a fresh process. The child fills memory by alternating 48- and 64-byte takes until `bad_alloc`, then gives both sets back. It then asks for 300 bytes by operator new, `reallocate`, `take` and `allocate`. It must report that it actually filled memory and that the request was served.